In the invoice line-item dialog, if a user picks an article and then clears its unit price with the keyboard (select all, Backspace, Tab), the price is left empty instead of reading as zero. The line then cannot be computed properly. Clearing the price should leave "0,00 €" in the field, and the invoice line should show a zero unit price and a zero total.

The line-item form (TAddArticleform) fills its price field, a platform::MoneyField, from the looked-up article. For A7 that gives "4,99 €". When the user selects all, presses Backspace and tabs away, the field probably keeps an empty text or an empty value. Whatever builds the invoice line from that field then has no number to work with. The fix probably belongs in MoneyField's focus-out or editing-finished handling: on leaving an empty field, normalise it to zero and show the formatted "0,00 €". Patching each dialog that reads a price would also work, but that would leave every other MoneyField with the same gap. I still need to check whether anything depends on an empty money field meaning "unset". I also need to check whether formatting on focus-out clashes with the text-selection behaviour.

The test should drive this through real key events rather than setText, because the bug lives in the editing path. So the dialog has to be activated and hold focus before the keys are sent. It should check that the field text is "0,00 €" after Tab. It should then confirm the line and check that TInvForm's items view holds exactly one line, with column 3 (unit price) and column 5 (total) both reading "0,00 €".